Long Japanese song titles get cut far too short in the window title and tray tip. The limit counts UTF-8 bytes, so only about 21 Japanese characters fit in 63 bytes. The title should fit as much text as it did in the legacy CP932 form, about 31 Japanese characters, and still cut only between whole characters.

Today CutTitleText returns the text unchanged if it fits in maxBytes UTF-8 bytes. Otherwise it backs off from byte 63 to the start of a character and cuts there. The cut is clean, but the budget is wrong. A Japanese character takes three bytes in UTF-8 and two in CP932, and the 63-byte limit was a CP932 size. I want to keep 63 and count it in CP932 bytes.

I'll walk the string one UTF-8 character at a time: a lead byte plus its continuation bytes. Each character goes through text::Utf8ToCp932Lossy and its size is added to a running total. I stop before the first character that pushes the total over the limit, so the cut still lands on a character boundary. Measuring the whole prefix instead would still need a way to map the count back to a UTF-8 position. A character with no CP932 form should count as one byte, assuming the lossy converter gives it a single placeholder byte, which I still need to confirm. The parameter gets renamed to maxCp932Bytes and the header comment updated. Tests should check that exactly 31 Japanese characters fit and a 32nd does not, that ASCII and mixed text fit as before, that a character with no CP932 form counts as one byte, and that the result never ends inside a character.